The online dialogs ask the user questions through a set of optional hooks on the shared session: a message hook, a confirm hook, a folder hook, a download-window hook and a wait hook. Each call site checks whether a hook is set and otherwise falls back to the real Qt box. The main window does the same with its own hooks. Tests have to wire every hook separately. I want one replaceable place for these prompts, so production and tests take the same path.

Today `OnlineSession` has five `std::function` hooks: `messageHook`, `confirmHook`, `folderHook`, `showDownloadHook` and `waitHook`. `DownloadDialog` branches on them, for example in `chooseFolder` when it picks between `folderHook` and `QFileDialog::getExistingDirectory`. The online test fixture fills the hooks with lambdas and keeps its own `messages`, `questions` and `answers`. The desktop tests use a separate `Recorder` for the same job. Every new kind of prompt means one more hook and one more branch. I plan to pass a `widgets::Prompts&` into the session through an explicit constructor, so a session can't exist without one. Then message, confirm, folder choice and running the modal window all go through it. Tests hand in a `RecordingPrompts` and read `messages` and `modalWindows`, or queue `answers` and `modalRuns`.

I'm also dropping `waitHook`, so the download dialog always uses `waitResponsive`. The retry tests still need checking, because without the hook they may now really wait between attempts. I'll move the DownloadDialog forward declaration and the chrono include out too. `confirm` should say it offers Yes and No with No as the default. Tests should pin down that a refused sign-in opens no modal window, and that answers are used up in order.